Restoring from a backup and similar bulk rewrites of the case database are slow, and they need to read the backup file without any chance of changing it. Today a database connection can only be opened with SQLite's default file layer, and a file attached to that connection can only be named by its plain path, so it cannot be marked read-only. I want a connection to be able to run through a chosen registered file layer and to attach other database files for reading only. Paths with spaces, '%', '?', '#' or Chinese characters must work too.

Right now `SqliteDb::Open` builds its flags from `SQLITE_OPEN_NOMUTEX` plus the mode and always passes `nullptr` as the VFS to `sqlite3_open_v2`. So every connection uses the default file layer, and without `SQLITE_OPEN_URI` an ATTACH statement treats "file:..." as a literal filename. The restore path probably wants two things. One is a file layer that writes its rollback journal in large pieces, which the new fault test opens as `BulkJournalVfs()`. The other is attaching the staged or backup database read-only, so that a bug in the copy statements cannot touch it.

I'll extend `Open` with an optional VFS name and a `uriNames` switch that ORs in `SQLITE_OPEN_URI`. Both default to the old behaviour, so existing callers stay unchanged. I prefer this to a separate opener because the error handling stays in one place: `db_` is kept on failure for `ErrorMessage`, and the busy-timeout setup stays shared. I'll also add a static helper that turns a path into a "file:" URI ending in `?mode=ro`. The path has to be percent-encoded byte by byte. Letters, digits, "-._~" and '/' are kept, and everything else becomes %XX with uppercase hex. That covers '%', '?', '#' and spaces, which would otherwise break the URI, and the UTF-8 bytes of Chinese folder names. I'll cast each byte to unsigned char before splitting it into nibbles so that high bytes don't sign-extend.

Callers that attach through the URI need `uriNames` set on the connection that runs the ATTACH. Those callers still need a look. Tests should pin down a few things. Paths containing '%', '?', spaces and non-ASCII characters should round-trip through an ATTACH. A write to the attached schema should fail. A rewrite through the journal file layer, whether rolled back or killed before its commit, should leave the file byte-identical.